The arpeggiator grid's interval row treats every pattern as chromatic. Its pop-up always lists 49 semitone degrees, two octaves each side of the root, and the cell text always shows a chromatic degree, even when the pattern carries its own scale. There is also no way to make a step play a run of notes from its interval. I want the interval row to follow the pattern's scale, both in what it lists and in what it shows. I also want a step-run editor reachable from that row, and cells that play a run should be marked. Without this, scale-aware patterns cannot be written from the grid.

Today CellText passes only the step to IntervalText. IntervalText names a note when the step has kArpStepFixedKey set, and otherwise calls FormatScaleDegree with no scale. BuildArpGridPopUp does the same for each value item. ArpGridValueItems returns a fixed 49 for row 0, and ArpGridItemValue maps item to item − 24. The comment even admits that the pattern's own scale is not applied. The interval pop-up's extra items are a separator and "Drag Interval", so IsArpGridDragItem matches item 1 for both row 0 and row 1. Only the tones row (row 3) has a dialog item.

To make the interval row follow the scale, I parameterise the value helpers by a scale size. The range becomes 4·size+1 items starting at −2·size, which is two scale-octaves each way. With a size of 12 this reproduces today's 49 and −24 exactly. The header gets a default of 12 so other callers keep working. A helper reads the pattern's scale with ReadArpPatternScale and falls back to 12 when the pattern has no scale or its size is 0. Text goes through a shared DegreeText, which hands the scale's degrees to FormatScaleDegree, or nullptr when there is none. That way the pop-up labels and the cell labels cannot disagree. I could instead keep semitone values and only relabel them, but stored intervals need to be scale degrees for the engine's runs. So the grid's whole range has to be counted in degrees.

Next is the step-run editor. Row 0 now gets a dialog item, "Step Run...", placed straight after the values and before "Drag Interval". ArpGridDialogItems therefore returns 1 for rows 0 and 3. The interval row's trailing items shrink to just "Drag Interval", with no separator. The dialog item itself takes care of the break, so the drag becomes item 0 for row 0 while the velocity row stays at kDragItem. The mark offset in BuildArpGridPopUp must use the sized value count. RunToneDialog becomes RunRowDialog: row 0 opens RunArpStepRunDialog for the current slot, pattern and step, and the other rows keep their existing branches.

Runs depend on the interval. When SetArpGridValue writes a degree, it now also stores the value in kArpStepRunStart, clamped to ±127 to fit a signed byte. After a pick, TrackGrid rebuilds the runs: RebuildArpSlotRuns when "all" steps changed, BuildStepRun for the single step otherwise. The engine's cached notes then follow immediately. IntervalText marks a run-playing step by appending char 0xA1 after the degree. It does this only when the slot reports ArpStepHasRun and the 8-byte buffer has room, so a long degree string is left unmarked rather than overflowing. IntervalText therefore needs the pattern and the column rather than just the step pointer, and it takes ArpStep through a const_cast, because ArpStep apparently takes a non-const pointer.

There are some edge cases. A pattern whose scale record reads as present but has size 0 has to fall back to 12, or the value count would collapse to one item. Fixed-key steps still show note names and are not marked. The row is probably drawn without a current slot in some paths, so the run check guards on a null slot.

Tests should pin down the following. After the editor stores a major scale, ArpGridScaleSize gives 7, ArpGridValueItems(0, 7) gives 29, and ArpGridItemValue(0, 0, 7) gives −14. OK in the editor stores the run's parts and gives the engine the run's notes at once. Other steps report no run. Cancel changes nothing. The default-12 results should stay at 49 items.